Handling of a CT-e answer that the ERP has no record of is repeated in the event, situation and protocol handlers. Each copy moves the file to Erro itself and writes the same alert. The per-file try/catch that closes a file's wait is also written twice, once for ordinary files and once for lot receipts. These copies drift apart easily, so each behaviour should be defined in one place and stay identical wherever it is used.

Today ProcessaEvento, ProcessaSituacao and ProcessaProtocolo each deal with `it_iID_CTe == 0` by calling MoveErro, then RegistraOcorrencia with SEPARADO, the text "CT-e não encontrado no banco de dados do ERP", OndeEsta(atual, 5), the key and an alert. They differ only in the counter (nullptr, or &iCTeErro in ProcessaSituacao) and in where the key comes from. I will pull this into one member, CTeNaoEncontrado, that takes the list, the path, the counter and the key. MoveErro has to run before OndeEsta so that the alert names the file's new place.

PercorreArquivos and TentaRecibo also share a pattern: call the handler, call EncerraEspera on success, and call TrataFalhaArquivo on an exception. TentaRecibo adds two things. A false from ProcessaRecibo means the file is not ready yet, and both that case and the failure case set recibosSoltos_ and return false. So TentaArquivo takes a std::function<bool()> and returns false both when the handler declines and when it throws. PercorreArquivos wraps its call in a lambda that always returns true. The "mantido" bookkeeping then happens only after a success, the same as now. Tests should check that a receipt that is not ready still waits ESPERA_RECIBO_MS without the wait being closed, that a throwing file is handed to TrataFalhaArquivo and not marked mantido, and that the unknown-CT-e alert points at the Erro folder.